The spread-of-doubles test helper parses values like "1.5e3" with the C library's locale-aware parser. When the tests run under a locale that uses a decimal comma, parsing stops at the '.', the inputs come out wrong, and the coverage quietly shrinks. The inputs should parse the same way in every locale.

ForSpreadOfDoubles builds strings from a fixed list of mantissas and an exponent, such as "9.99999999999999e" plus std::to_string(exponent), and turns each into a double with std::strtod. strtod respects LC_NUMERIC. The file includes <clocale>, so some tests probably switch locales on purpose. Under a locale whose decimal separator is a comma, "1.5e3" is read only up to "1", and the check callbacks receive the wrong values without any error.

I'll parse with std::from_chars over text.data() to text.data() + text.size(). It is locale-independent and reads the '.' and the exponent the same way every time. That means including <charconv>. I initialise x to 0 because from_chars leaves the output unchanged on failure. The existing std::isfinite(x) guard stays. An out-of-range result from from_chars gives an error and leaves x at 0, which passes that guard and gets checked as zero, where strtod used to give infinity and skip it. I'll need to check whether the exponent range ever overflows, and whether the standard library in use supports floating-point from_chars. A test should confirm that the generated values are the same under a comma-decimal locale.